The live preview chart adds a point every 10 ms. Each new point currently makes the chart redraw its off-screen image and repaint the whole control: the kept static layer is copied back and every series line is painted again from the start. The cost grows with the number of points and with the widget's size, and it goes far beyond what a 60 Hz screen can show. When a series only gains new line pieces at its end, only those pieces should be painted and only the area they touch repainted, and screen updates should happen no more often than a frame rate.

Today `TCustomSeries::Draw` takes a painter, works out the segments through `CalcSegments`, sets the clip rectangle when asked, and paints every segment with a square-capped pen. It changes the pen colour only when a segment's colour differs from the previous one. The panel's `Redraw` copies the static layer into `image_` and then calls `Draw` on each active series. This means each data change repaints the whole line over a fresh copy of the layer. The panel cannot tell which part of the picture actually changed, because the series paints directly and keeps nothing the panel could compare.

I plan to split computing from painting. The series will get a `CalcStrokes` that adds plain `TSeriesStroke` records to a vector: from, to, an RGB colour already resolved through `ChartColorToQColor` with `linePen_.Color()` as fallback, and the pen width. It still calls `CalcSegments`, so the visible range and `lastSegments_` stay current for `Clicked`. If the pen does not draw, it returns after computing the segments and before adding any strokes. A free `DrawStrokes` function does the painting: same clipping, same square cap and miter join, cosmetic pen for widths up to one. Because the strokes are plain comparable values, the panel can keep the strokes it drew last time and check whether the new list only appends to them. If it does, it paints just the tail over the existing image. A free `StrokeBounds` gives the rectangle a stroke can touch: the bounding box of its end points grown by the larger of 1 and the pen width. The union of those rectangles is the area to repaint. Another option was to let `Draw` take a starting index, but that ties incremental painting to each series type. A stroke list works for any subclass and makes the prefix check a simple equality test.

The correctness of the shortcut depends on the same strokes, painted in the same order over the same picture, producing the same pixels. So `DrawStrokes` has to be deterministic about pen state. It sets the pen on the first stroke and after that only when colour or width changes. It no longer uses a `clNone` sentinel, since resolved colours are plain RGB values. Clipping must be the same whether a stroke is painted in a full pass or an incremental one. An empty span returns before touching the clip, so the painter state is left alone.

On the panel side, `Draw` becomes the pure virtual `CalcStrokes` in `TChartSeries`. `Redraw` collects the strokes and returns the changed rect, and it clears `drawnStrokes_` when there is nothing to draw. `RequestDataRepaint` limits updates to `kFramePeriod` using a single-shot timer and a queued `ShowDataChange` call. Any other series subclasses probably need to move to `CalcStrokes` as well. That still needs a look.

Tests should check that a full redraw and an incremental redraw produce identical images. They should check that `IncrementalRedrawCount` goes up only for pure appends, and that a colour change in an existing stroke, or a layout change, forces a full redraw. They should check that `StrokeBounds` covers wide pens, and that a hidden pen adds no strokes while `LastSegments` is still updated.